Each time the text changes, the editor re-tokenizes the entire document on a background thread to recolour it. On large files this means every keystroke costs a full pass, even though an edit usually only disturbs a small stretch around where it happened. The editor should recolour after an edit by redoing only the affected part of the document. The result must be exactly the colouring a fresh whole-document pass would give, including constructs that span lines such as block comments, multi-line strings and fences.

Right now the coordinator builds a tokenizer itself through a local helper, tokenizerFor. That helper copies the NBELanguage into a lambda which calls NBESyntaxHighlighter::tokenize over the whole text and converts the tokens into NBEHighlightRun triples. The highlighter receives only that opaque function through setTokenizer, so it has no idea which language it is colouring. Without that knowledge it cannot keep tokenizer state between passes or ask for a partial retokenization. Every highlight, whether from attach, from update when the language ID changes, or from highlightWholeText, runs a full pass.

The fix is to give the language record itself to the highlighter through setLanguage, and to move the token-to-run conversion into the highlighter. A whole pass can then save an NBETokenizerState, and a later pass can retokenize only the stretch an edit touched and splice it in. I could have kept the coordinator's closure and added a separate state hook, but the highlighter is the part that already tracks generations, revisions and edits, so it should own the language. A bare setTokenizer call has to clear both the stored language and the state, otherwise a custom tokenizer would be mixed with stale language state. A missing language still maps to an empty tokenizer. In the coordinator the three call sites just become setLanguage, and the hasTokenizer check in highlightWholeText stays as it is.

The state has to be dropped whenever the text is replaced or appended wholesale, or the runs are cleared, because the saved state would no longer match the document. Tests should apply random edits to a JavaScript document, re-highlight, and require every line's runs to equal a fresh split of a full tokenize. At the tokenizer level, for every registered language, a spliced retokenization should equal a whole pass.